Whether the app has valid calculation results is a bare public field on the app object. Any code, including tests, can flip it without touching the result rows on the results window, and hiding the results goes through a separate helper. The flag and what the user sees can therefore disagree. I want "results are valid" to belong to the results display itself, read through it, and set or cleared only by showing or clearing results. Menu enabling, file commands and previews should then never trust a flag that nothing on screen backs. All test behaviour stays the same.

At present the calculate tests read `t.app.results_valid` directly to decide whether a calculation counted. They assert it is true after a clean level design, after the road standard case, and after the short-term fence case. They assert it is false when no load case is chosen, when the check method or deduction is still unanswered, when an input is bad or a section is impossible, and when a shear key lacks its height. The field is public and writable. Elsewhere in the test suite, helpers like `ShowSomeResults` assign `app.results_valid = true` by hand next to making the rows visible, and the main window test hides results through `Hihyouji_2`. So validity and the visible rows are two things that callers keep in step by hand.

That is the cause of the worry. Nothing forces the flag to follow the display. A code path could make rows visible and forget the flag, or clear the rows and leave the flag set. The File menu, the Save tool button and the preview then act on results the user no longer sees. The preview test about inputs edited while the preview is open depends on this exact agreement.

I could keep the field and add a setter on App. But that still leaves validity sitting apart from the rows it describes. The code already points at a better owner: results are shown and hidden as a unit, and the sliding factor in `Calc[calc::kSlidingF]` is deliberately not the signal. The main window test `ValidityIsItsOwnFlagNotTheSlidingFactor` states that. So I'm putting the flag inside a results object reached through `t.app.results()`. Reading goes through `valid()`. Writing happens only through `ShowResults()` and `ClearResults()`, and `ClearResults()` takes the place of `Hihyouji_2`. With that, the main window test no longer needs the invalidate header.

The edge cases have to survive the move. The road standard with a shear key leaves the sliding factor at 0 yet must count as valid, and that test still checks `Calc[calc::kSlidingF]` is 0 alongside `valid()`. After a failed calculation the results must read invalid, the sliding factor must be 0 and rows 5 to 24 must be hidden. Since clearing now drops validity too, those should stay consistent. A bad file must leave a previous valid result untouched. Answering No on exit must keep it valid.

Beyond this file, every reader of the old field needs converting. That covers the file command tests, the verification and example builders, the main window tests, the preview tests, the design entry tests and the shear key helper. I should also check that production code has no remaining direct writes. The shear key test now reaches its sketch labels through `HandlesOf<ShearKeyDialog>`, and the preview test reads `in.conditions` fields instead of `in.form2`. I still need to check that those accessors exist alongside this.

For the tests in this file, the assertions stay identical in meaning and only go through `results().valid()`. I need to confirm that each true and false expectation still holds, including the `ASSERT_TRUE` guards that print the platform messages on failure. The strongest new pin is in the main window test. Calling `ShowResults()` and then zeroing the sliding factor enables three of the four File menu entries, and calling `ClearResults()` disables all four entries.